The ini-file fuzz target and the registry-file fuzz target each carry their own identical copy of the check helper and the line-ending normalizer. The two copies can drift apart. Both targets should use one shared definition, so a fix to the expected write-back form reaches every target at once.

Today the ini fuzz target defines `check`, which calls std::abort when a property fails, and `normalized` in its anonymous namespace. `normalized` splits on '\n', drops a trailing empty piece, chops a trailing '\r' from each line, and ends every line with '\n'. The registry target has the same two functions word for word. That is duplication waiting to diverge: if the document's write-back rules change, one target could quietly check the wrong expectation. I'll move both into a small header under fuzz/ as inline functions in a `fuzzchecks` namespace. Being inline, they can be included in each separately built fuzz target without clashing at link time.

Each target then pulls the names in with using-declarations. That keeps the existing calls unchanged. These files no longer call std::abort directly, so <cstdlib> goes. The ini file still uses QStringList itself, so that include stays. Behaviour should be identical. The targets must still build and keep existing corpus inputs passing.